The Tcl namespace handle code keeps its own small helpers for reading and setting attributes by interned name and for building tuples. The shared support layer probably already covers the same jobs, so the same small operations are spelled several ways across the command and variable handles. I want these handles to use the project-wide helpers and the private copies removed. Attribute access, error reporting and tuple building should then behave the same everywhere. The Python-visible behaviour of TclCommand and TclVariable (repr, rename, make_absolute, createcommand) must not change.

Today the handles header defines `get` and `set`, which are thin wrappers over PyObject_GetAttr and PyObject_SetAttr that throw on failure. It also defines `attr_of`, which reads through `Attributes(self)[name]`, and `tuple_of`, which builds a tuple from an initializer list. The command file calls `attr_of` for the name, interpreter, args, keywords and cast. It calls `get` for the class name in `command_repr` and `set` when renaming or making the name absolute. The variable and command-call files use the same mix. None of these helpers is specific to namespaces, and the shared layer in `tessel` is what these files should lean on.

My plan is to pull `tessel::get_attr`, `tessel::set_attr` and `tessel::tuple_of` in through using-declarations next to `call_method`, `check` and `truth`. Then I delete the local definitions and the `<initializer_list>` include that only `tuple_of` needed, and switch every call site. The other option is to keep the local names as aliases that forward to the shared ones. That would keep two spellings alive, and the point is to have one. `app_of_interpreter` also becomes simpler: it can go through `proxy_target` instead of branching on PyWeakref_CheckProxy itself. A dead interpreter should still raise ReferenceError, and I should confirm that `proxy_target` behaves that way.

The subtle part is `attr_of`. It went through `Attributes`, which reads instance attributes, and plain attribute lookup also sees class attributes, properties and `__getattr__`. For `cmd_name`, `tcl`, `args`, `keywords` and `cast`, which init always sets on the instance, the results should match. But a subclass that shadows one of these with a property would now be honoured, where before it would not. I need to check what `Attributes::operator[]` does when an attribute is missing, so the error type stays the same. The `Attributes` class itself remains, because `build_words` and `words_for` still use it for `is_own`.

Tests should cover these cases: `repr` of a command with and without args, keywords and cast; `rename` and `make_absolute` updating `cmd_name`; `createcommand` binding the interpreter; a variable's init setting `tcl`, `cast` and `var_name`; and `app_of` raising ReferenceError once the interpreter is gone.